The script's random numbers cannot be made to repeat from run to run, which makes traces and bug reports hard to reproduce; a seed should be settable from the engine's options. Also, Esc or a right click just before a movie starts should end that movie, not resume the story.

The engine is getting its own generator for `random`, owned by the script side, and `EngineOptions` gains an optional seed. I seed it in the `Engine` constructor, after the main thread and the gate's observer are set and before `InitSound` and the trace file. That way the whole run, including the script thread that starts later, sees the same sequence. When no seed is given I leave the generator alone. Per the option's comment it then draws from the system's entropy source, though how the generator does that still needs a look. A test should check that two engines built with the same seed give the same numbers.

`MoviePlaying` now has three states: none, starting (posted by `movieplay` but not begun) and started. `Idle` only cares whether any movie is pending and its first picture is not yet up. So I compare against `kMovieNone` rather than the literal 0, and the starting state still keeps it from counting as idle. The other movie checks across the engine take the same named constant.